When the grid re-reads its rows, as after the data is fetched again, a loop walking the dataset can lose its place. After first() the cursor should still be at bof, and after last() then next() it should still be at eof on the same record, so loops written against bof/eof neither repeat nor stop early. Separately, input controls with tags 2 or 55 should behave like untagged ones in both browse and edit. Both need test coverage.

DataSetTableModel::readRows walks the dataset to cache each field's value and text, then puts the cursor back. If the dataset was at bof and keep is at most 1, it calls first(). If it was at eof and keep equals count, it calls last(). Otherwise it calls setRecNo(keep). The gap is a one-row set that is at bof and eof at once: first() restores bof but probably clears eof, so a while-not-eof loop would run the row again. In that case I follow first() with next() so both ends are back. I prefer this to saving and restoring raw flags, which the dataset probably doesn't expose, and it keeps the normal middle-of-set case on setRecNo. I still need to confirm that last() leaves eof set when the cursor had stepped past the last row. While here, I'm making the cursorMoved connection in DBGrid::setDataSet a Qt::UniqueConnection, so calling setDataSet again with the same dataset doesn't run followCursor twice.

The test should pin both ends. After ds.first(), emitting dataChanged must leave the model's cell reading "trocado", with bof true and eof false. After last() and next(), emitting dataChanged must leave the cell reading "abc", eof true and recNo still 2. For tags, only 99 has a meaning tested so far. I'm adding rows showing that tags 2 and 55 on DBEdit, Edit, CheckBox and SpeedButton give the same read-only state, colour and row behaviour as untagged controls.